The buy window, like its sell, short and options siblings, is built from a raw Game plus Screens and does its trades by calling free "click" helpers. Those helpers also rewrite the quantity box's text as a side effect. Trade execution should go through one session object that owns the game and the screens, and the windows should only present results. That way every window trades by the same path, and the trading rules can be used without a UI.

Right now Buy_Window takes Game& and Screens& and forwards both to Trade_Window. Trade() copies the box text into a std::string and passes it by reference to Buy_Click, which parses the leading number, resets the string to "0", and performs the purchase. The window then writes that string back with Set_Quantity. So a rule function parses text and also edits UI state, and the window has to hand it a mutable buffer. Symbol_Click and Cash_After use Buy_Symbol_Click and Quantity() in the same spirit. The fix is to construct from a Game_Session and route the trade through session.Buy_Shares(Stock(), Typed()). Typed() gives a parsed quantity instead of raw text. The window itself then resets the box to "0", because that is presentation and the rules should not do it.

A smaller option would be to keep Buy_Click and only change its signature, but that keeps Screens threaded through every window and leaves the sell, short and options windows inconsistent. Those windows need the same conversion, along with the callers that construct them. The Stock() < 0 guard still prevents any trade or beep. A test should check that a refused quantity (zero, or above the most) leaves cash unchanged, and that the box reads "0" after both a successful and a refused trade.